Statement::fail takes a result-code parameter that it never uses; it is silenced with Q_UNUSED. The callers pass the step's return code for nothing. The failing-step path should have a signature that matches what it actually does, and its header declaration should say what it throws.

Today Statement::next and Statement::run both call fail(rc) when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. But fail ignores rc. It resets m_stmt and builds its text from sqlite3_errmsg(m_db), following the Qt driver's wording of the engine's message and then its own. So the parameter only suggests that the code matters when it does not. I could make fail use rc instead, but the message already comes from the connection, so dropping the parameter is the honest choice. It also removes the Q_UNUSED.

The callers in next and run become fail() with the same conditions. The [[noreturn]] declaration in the header changes to match, and I add a comment that it throws the last step's error and resets the statement. Any other callers of fail probably need checking so they compile. Behaviour should not change. A test should still check that a failing step throws with the engine's message and leaves the statement reset.